A .korva deck is meant to hold text in any language. Today, cards added to such a deck lose or refuse characters outside the old code page. This happens when a word list is appended to the deck, and when tab-separated text is pasted into the editor. Hangul or Chinese pasted or appended into the deck should come through intact, with no refusal messages. A deck newly opened from a word list should keep its text in the form the list was read.

Right now `ReadDeckFile` builds the same `WordListChooser()` for both branches. So `Append` and `Open` import the word list with no idea of the deck the items are going into. In `DeckDocument::Import`, a kept deck copies `Deck_.cards`, while a new one starts from an empty `CardData`. Nothing there records how the card texts are encoded. The editor paste has the same problem: `TabTextToCards` sees only the clipboard text. The probable result is that anything outside the legacy text space is refused or replaced even when the open deck could hold it.

I plan to give the chooser an optional target encoding. When appending, I pass the current deck's `getCardData().Encoding`. When opening fresh, I pass `std::nullopt`, and `Import` takes `cards.Encoding` from the list it read. I prefer making the encoding explicit over guessing it from the file extension inside the reader, because both the append path and the paste path already have the deck at hand. The header declaration changes to match, and the paste handler passes the document's encoding as well. The way the chooser dialog uses this value still needs a look.

A test should open a .korva deck with Hangul and CJK items, then type and paste Hangul in the editor. It should check that no message appears, then save and reload and confirm the texts and the review record survive.